The design round-trip test draws its return wire straight back along the row of parts, over both parts and their leads. Under the rule that a wire in line with a lead joins it where it passes the lead's outer end, that wire no longer describes the intended loop. The test should use a return path whose nets are unambiguous.

The test places a cell at (100,100) and a resistor at (300,100), wires them together from 160 to 280, runs a stub from 360 to 400, and then closes the loop with a single wire from (400,100) back to (80,100). That return lies on the same line as the leads and the other wires and crosses both parts. Connectivity now treats a wire that runs in line along a lead and passes through the lead's outer end as joined at that point. So this return wire probably touches lead ends it was never meant to touch, and the nets the round trip is supposed to preserve become something other than the simple series loop.

I am keeping the topology and not weakening the check. Instead I route the return below the parts, going down from (400,100) to (400,140), across to (80,140), and back up to (80,100). Each segment then meets only the points it is meant to meet. I am also adding a short comment on why the path detours, so nobody straightens it again. The rest of the test, from RenumberNodes through the archive round trip, is unchanged and still has to show the same nets after reload.